On machines without a sound device, such as test runs or servers, the embedded player plays no audio track at all, so audio track choices have no effect and cannot be exercised. Users and test setups need a way to pick a null audio output from the environment, so that audio tracks still play and track selection works without sound hardware.

The shared engine currently calls libvlc_new with a fixed array of options: quiet, no video title, no Lua, no hardware decoding, no stats. Nothing selects the audio output. On a machine without sound, libVLC ends up with no output, and then it plays no audio track at all, so anything that picks or switches tracks goes nowhere. I want an environment variable, KAVO_AUDIO_OUTPUT, whose value is passed on as "--aout=" followed by that value. A headless run can then set it to "adummy", and any other module name works the same way. When the variable is unset or empty, the options stay exactly as they are now.

A fixed array of C strings can't hold an optional entry whose text is built at run time. So I keep the options as a std::vector<QByteArray> that owns the strings, then build a parallel vector of const char* from constData(). I must not touch the owning vector after building the pointers, or they would dangle. A test can set KAVO_AUDIO_OUTPUT=adummy before the first call to shared(), open media with several audio tracks, and check that the tracks are listed and that selecting one takes effect.